In the points grid, a score column can be too narrow for the longest number the keypad lets the organizer type. That is a five-digit card total when cards are used, otherwise a two-digit score. The number then gets clipped. Each score cell should always be wide enough to show that number whole, inside its border.

Right now the width of every column in the GrillePoints constructor comes from largeur_caracteres, which measures m_fonteG against a count of characters in largeurs. Only column 7 gets more room, to fit JEU_IMPAIR. The score columns, 3 and 6, get no room for what is actually typed into them. Digits don't all have the same advance in every font, and the cell has a border, so a column sized by character count can fall short of "99999" or whatever the widest digit is. The fix is to measure the real thing. For each digit 0 to 9, I take largeur_texte of that digit repeated 5 times when options.cartes is set, or 2 times otherwise. I keep the widest, add 2 pixels for the one-pixel border on each side, and then take the maximum of that and the width the column already had.

I use a maximum rather than replacing the width, so a larger width from largeurs is never made smaller. A test should build the grid with and without cards and check that columns 3 and 6 are at least as wide as the widest repeated digit plus the border. The screen-checking tests elsewhere would probably also flag any clipped text.